Today only whole modules can be written to or read from the JSON interchange form. A dim and a tensor type can be written, but nothing else has its own writer, and no smaller value has a reader at all. Every piece (atom, literal, tensor type, operation, parameter, function, module) should be writable and readable on its own. Then tools and tests can exchange and check fragments without wrapping them in a full module document.

The header declares writers for `Dim` and `TensorType` only, plus a whole-module read and write whose reading throws `JsonError` and can stop the call for a few operation records. I want a matching writer for `Atom`, `LiteralValue`, `Op`, `Param`, `Function` and `Module`, and a reader for each of those and for `Dim` and `TensorType`. Each reader takes one value at the current place of a streaming `json::Reader` and builds no document tree. Giving every type its own reader lets the module reader be built from them, and it stops one monolithic routine from owning all the parsing. The header must not pull in the JSON header, so I only forward-declare `json::Reader`. Because of that I document the thrown types, `JsonError` or `Unplaced`, in a comment rather than in the signatures. I also note that `read_op` may stop the call, like the module reader.

The reader class itself, with `Unplaced`, the record shapes and the nesting allowance, goes in the JSON header. `write_string` there should share `Reader::scan_plain` for its plain runs. Tests should round-trip each type, and should check that a missing field, raised as `Unplaced`, comes back as a `JsonError` at the offset reached when the innermost enclosing list, map or record finds its end. They should also check that the first error in document order is the one reported, and pin exact messages such as "trailing comma" and "EOF while parsing a list".